When a display node sets up its Orlo, the register lists it creates should come from the display heap at the 4 MB location. If the node has no heap there, they should come from the display controller's heap. Today nothing in the tests pins down where these lists are allocated when the 4 MB heap is absent, so a regression in that fallback would go unnoticed. I want a test that covers both cases: a heap at 4 MB, and only the controller's heap present.

The register-access tests already create and free ARP lists through CreateArp and check HwRegCtrl->vm's start and count. But they never say which heap the memory comes from. The rule I need to pin down is this: with a heap registered at slot 3 (the 4 MB location), the lists come from it. With slot 3 empty, they come from slot 4, the controller's heap. Inspecting the code alone won't hold that in place, so I'm adding a test that drives SetToOrlo on kNode and then CreateArp.

To tell the two heaps apart, I back each one with its own static 4096-byte, 64-byte-aligned block, created with mp_mem_new_heap and placed into g_record.heaps[3] and [4]. Then I check that HwRegCtrl->vm->start falls inside the expected block. Checking the range is better than checking an exact offset, because where the allocator places a block inside its heap is its own business. A table of two cases, labelled with SCOPED_TRACE, covers "heap at 4 MB" and "controller heap only".

Cleanup matters because g_record is shared across tests. After each case I free the list with a zero count, take the node off the Orlo, delete whichever heaps exist, and set both slots back to null. That way neither the second case nor later tests inherit a heap. The test needs heap.h for the heap functions. One thing I still need to look at is whether SetToOrlo reads g_record.heaps when it is called or caches them. If it caches, each case needs its heaps registered before SetToOrlo runs, which is the order I use here.